The client for the service makes and tears down its own bus connection, so every call's path (the connection, its error, timeouts, the reply) is tangled into one class and hard to test alone. I want that path to be one reusable piece. It should give each call exactly one answer, map the site's refusal to error 450 and a silent server to 462, report when the service name loses or regains its owner, and stay quiet once it is gone. Simulator capabilities should be learned once, at creation. The parameterised command-line cases also need readable names instead of indexes.

Today `DBusClient` builds its own `QDBusConnection` under a name taken from a static counter and connects in its constructor. If the bus cannot be reached, it throws `CannotCreateObject` with "cannot reach " plus a bus description and the last error. It disconnects by hand in a catch block, because no destructor runs for a half-made object, and its destructor disconnects again. Helpers like `busDescription`, `nextConnectionName` and `qstring` exist only for that. I am moving all of it into a `BusChannel` that the client holds as a member. The channel takes an endpoint, a timeout and a connection-name prefix, here "vantrel-client". The client then only asks `isConnected()`, throws with `connectError()`, and checks that the server is present. It also probes the simulator once. The destructor can become the default.

I am making a separate channel, not keeping the connection in the client, so that the promises about calls can be tested against a stub server without the whole client. Those promises are one callback per call, a guard behind the bus timeout, and owner watching. So this test file gets a `Channel` fixture with a `PrivateBus` and a `StubService`. Its `call` helper sends a member with arguments and waits until the callback has run, and it counts how many times the callback fires.

The tests have to pin the edge cases down. A normal `Echo` must come back as a reply, and a byte string with an embedded NUL must survive as a three-byte string value. A `Raise` with `kCustomerRefused` must come back under that error name and map through `toAutomationError` to 450, with the stub's reason kept in the description. A `Silent` call with a 300 ms timeout must end in one error that maps to 462. After it, an `Echo` on the same channel must still work, and the silent call's count must still be one, so the guard did not fire a second time. Watching the owner of a name that is unregistered and then registered again must report false and then true, in that order.

Two cases are about lifetime. A channel destroyed while a silent call is pending must never call back, even after waiting well past its timeout and guard; I wait 1500 ms and expect a count of zero. A channel at an unreachable address must say it is not connected. Its error must contain "cannot reach the bus at" with the address. A send on it must answer at once, before `send` returns, so the count is one with no event loop spun. That error maps to 462 in the call phase and 429 in the create phase, which is why the phase stays a parameter of `toAutomationError`, not of the channel.

For the simulator probe, the client should ask what the server offers once, in its constructor, and answer later without a server. Against the plain stub, `hasVirtualClock`, `hasCustomer` and `hasSiteReading` are all false. Against the real service, I kill the process, wait until the name has no owner, and then check that all three are true. I also check that `offers(m)` matches `!m.signal` for every entry in `kSimulatorMembers`. That both proves nothing is asked again after creation and pins down which members are offered.

Separately, the `CommandLineCase` instances show up as indexes, so a failure in "--board" reads as a bare number. I am giving each case a name field and passing `vantrel::test_names::ByName{}` to the instantiation, as the spec cases elsewhere get names. The new tests need `dbus/bus_channel.h` and `stub_service.h` included, and the other call sites of the removed helpers still need a check.